When a vardelctl run has several calibrate commands and one --report file, each calibration's record is saved to that same file. Every record but the last is lost. Each calibration should keep its own audit record. Also, a --log or --report path that cannot be written should stop the run before the port opens. Otherwise the device gets written and calibrated and its record is then lost.

Today WriteReport takes plan_.options.report as it is and saves each record there, so a second calibrate command writes over the first. I want one path per calibrate command. With one calibration (or none) the path stays exactly as the user gave it, so the existing single-report behaviour does not change. With several, I number them before the extension, so kal.csv becomes kal_1.csv, kal_2.csv and so on. If the name has no suffix, the number goes at the end. I count Calibrate commands in the plan when loading and compute the paths once. WriteReport then takes the next path in turn, falling back to the last one. Numbering by timestamp or refusing to run were the alternatives; numbered names are predictable for an audit.

Because the paths are known before anything happens, I can also check that each path, and the log path, can really be created during Load. That means checking them before any request goes to the device. A missing folder and a path that is a folder should both fail with "Cannot create file". The tests should confirm that the simulator got no requests in those cases, and that two calibrations with 2 and 3 samples give kal_1.csv and kal_2.csv with the matching sample counts. The usage text needs a line about the numbering.